The test fakes for the old windowing library and the recording game delegate are longer than they need to be. Each delegate callback builds its log line by hand, the "event data" text is repeated four times, and update and render each copy the same log-then-run-hook steps. The format of the log lines is also written down nowhere. I want these fakes shorter and more uniform so the tests that depend on them are easier to read, with the log format documented at the class. The recorded strings, call order and fake window behaviour must stay exactly the same.

The fake GLFW2 keeps a clock, a list of sleeps, a call log and a little window state. Sleep records every requested duration and advances `now` only when the duration is positive. OpenWindow logs "open WxH" with " fullscreen" or " window", returns 0 when `open_fails` is set, and otherwise stores the size and returns 1. GetWindowParam answers `open` for GLFW2_OPENED, `open && active` for GLFW2_ACTIVE, and 0 for anything else. RecordingDelegate appends a line to a shared log for each callback. UpdateGame and RenderGame also bump a counter and then call an optional hook.

Nothing here is broken. The code just says the same thing over and over. The key, mouse, touch and motion callbacks each write out `std::to_string(event) + " " + std::to_string(data)` in full. Update and render repeat "push the name, then call the hook if it is set". I plan to add a private static helper that formats the event/data pair, and a private helper that logs a name and then runs an optional `std::function<void()>`. That turns each callback into a single line. I'll also put a comment above the class listing sample lines such as "update", "key 1 65" and "mouse 4 0 10,20", so a reader knows the format without reading every override. The fake GLFW methods can become single expressions in the same compact style that GetWindowSize already uses.

The option I'm rejecting is one generic "log event" function for all four input kinds. Mouse adds the truncated coordinates and the others don't, so that function would need flags. A pair formatter composes cleanly and keeps the mouse suffix visible where it is built.

The details that must survive are ordering and truncation. In update and render the counter has to rise before the hook runs, and the log line has to be pushed before the hook runs too, because hooks may look at both. The comma expression `++updates, Note(...)` keeps that order. Mouse coordinates must still be truncated toward zero, and `int(x)` does the same as the old `static_cast<int>(x)`. Sleep must still record negative and zero durations while leaving the clock alone for them, so the conditional adds 0 in those cases. GetWindowParam's nested conditional has to return `open && active` as an int for the active query and 0 for any other parameter. OpenWindow must still log before it checks `open_fails`. Passing `on_update` and `on_render` by const reference relies on them being `std::function<void()>`, which they probably are, and `<functional>` should probably already be included. I'll check both.

No other code should need to change, because the public members and log text stay the same. The existing host tests are the regression check: every expected log sequence, including the interleaving through the shared `log`, should pass untouched. A useful extra assertion is a mouse event with fractional coordinates, which pins down both the "mouse E D X,Y" format and the truncation.